When the page set-up has a very large paper (up to several metres a side), the File tab renders every page picture at 72 dpi. That can take gigabytes of memory, and it happens again at every rebuild. Page pictures should stay small and keep their paper's proportions, so that large papers still show.

The view's MakePageBitmaps renders each page with RenderPageImage at the fixed kPictureDpi of 72. Page units are tenths of a millimetre, so pixel size grows with the paper, and a paper of almost 10 m a side gives pictures of a gigabyte or more. I give the view a static PictureDotsPerInch(page) that takes the longer side of the paper and returns the smaller of 72 and kPictureMaxSide * 254 / longer. It falls back to kPictureDpi when the longer side is zero or negative. The bound is kPictureMaxSide = 4 * kPictureWidth, plenty for pictures shown 300 wide.

I am not shrinking the image after rendering, because the cost is in rendering at full size. The test helper AsPrinted paints the expected image per page, so it must call the same PictureDotsPerInch with report->Pages()[i], or it would disagree with the view for large papers. Tests should pin down three things for a 1 by 1.4 m paper and a custom paper near 10 m: each picture keeps its paper's proportions, no side exceeds the bound, and the tab still shows the pictures.